Two table look-up tests each carry their own copy of the same list of awkward x coordinates. Both tests are OneDimensionGivesTheValueOfTheGeneralPosition and RunTablesGiveTheBitsOfTheTableLookUps. The list covers edges, bin boundaries, missing values, infinities and NaN. Keeping two copies in step by hand invites drift, where one test quietly checks fewer cases than the other. Both tests should draw on a single shared list so that they always cover the same coordinates.

Right now each of the two tests declares a local `const float xs[]` holding the same fourteen values. The values run from -1.0e30f and -HUGE_VALF through 0.3f and 0.30000001f near a bin boundary, 0.9999999f and 1.0f near the top edge, up to HUGE_VALF and NAN. The lists are identical today. If someone adds a tricky coordinate to one, though, nothing prompts them to add it to the other. I want one file-scope array, `kEdgeCoordinates`, placed just before the first of the two tests, with a short comment saying what it is for. The tests keep their own comments about what they check.

To keep the loops inside each test as they are, I bind `const auto& xs = kEdgeCoordinates;` instead of renaming uses. A reference to the array keeps its array type. Range-for and any `std::size`-style counting should therefore behave exactly as with the local array, which a pointer would not. I still need to check that neither test depends on `sizeof` or anything that differs through a reference, though it probably doesn't. The NAN and HUGE_VALF macros already work at this spot, since the local arrays used them. Each test's values and assertions stay the same, so both tests should still pass unchanged, and no new test is needed beyond running these two.